Numeric arguments to the CharacterAnimAction script command, and to the other script and XML number readers, are converted with the C runtime's atoi. Out-of-range text then has undefined results, and parsing can differ from the rest of the script engine. These numbers should all follow one well-defined decimal-integer rule.

CharacterAnimAction::create pops the name, id, repeat, stay and flag arguments. It resolves the variable, gives up if no object is held, then builds the action from std::atoi of each string. Empty repeat or stay falls back to 1, and empty flag falls back to the interruptible argument. The trouble is atoi itself. It has undefined behaviour on overflow and silently yields 0 for junk, and each call site inherits that. The same pattern repeats across the speech, movie, ditty, selection list, multi-trinket and choreography code.

Rather than add range checks at every call, I'll route everything through the shared decimal reader in the rvar DecimalNumber header. That gives one place that defines sign, whitespace and overflow handling. The empty-string fallbacks stay exactly as they are. id is still parsed with no fallback, so an empty id depends on the reader's behaviour for "", which probably stays 0. Tests should pin ordinary values, negatives, empty text, trailing garbage like "7x", and text beyond int range.